Opening a large flight file is slower and takes more memory than it should. The whole file sits in memory twice before parsing begins, and bookkeeping for every record adds more hashing and allocation on top. The first load in a fresh process is the slowest. Loading should be faster and peak memory lower, while damaged files are handled exactly as carefully as today. Also, a file that opens but then fails to read currently returns false and leaves the flight's old contents in place. It should fail and leave the flight empty.

Today `load` opens the file and `readAll`s it into a `QByteArray`. `loadFromBytes` then copies those bytes into a `std::string` so an `istringstream` can feed the archive. For a big flight that is two full copies held at once, plus the string the stream keeps. Every record the archive creates is inserted into a thread-local `unordered_set`, once as its own class and once as `OKUEvent`. `loadEvents` then builds a second set of taken pointers and looks each entry up in the first. After loading, every event is erased from the created set, the remainder is deleted, and the events are always sorted. Each of those steps hashes or allocates per record, and the fresh pages all of this touches are paid for on the first load.

I want to feed the archive without copying the file. From disk I'll use a small `std::streambuf` that reads the `QFile` in 64 KB pieces into a fixed array. I'll open the file unbuffered so Qt doesn't buffer it a second time. For `loadFromBytes` I'll use a streambuf that points straight at the `QByteArray`'s data. Both then go through one shared load routine, and the reset part of `loadFromBytes` becomes its own `clear()` declared in the header.

The created-records list becomes a `std::vector` in order of creation. Since a record's two announcements come one right after the other, dropping a pointer equal to the last one keeps each record once. In a sound file the event entries are then exactly that vector, so a plain equality check is the fast path for both filtering entries and finding orphans. For damaged files I fall back to a sorted, de-duplicated copy. Binary search finds the entries that are created records, a parallel flag vector refuses repeats, and `std::set_difference` yields the orphans to delete. Afterwards I swap the vector with an empty one, so a thread doesn't keep memory sized for its largest flight. The final sort is skipped when `std::is_sorted` already holds, since saved files are in order.

`loadEvents` now pushes raw entries first and filters them once at the end. The entries may be null or point at objects that are not records. So if the archive throws partway through, I must filter in the catch before rethrowing. Otherwise the orphan cleanup, the sort and `clearEvents` would dereference garbage. I reserve space for the count, capped at 1 << 20, because a damaged count must not trigger a huge allocation.

Streaming changes when read errors show up. They now surface after parsing rather than before. So `load` checks `file.error()` after the load routine. On an error it clears the flight and runs `processFlight` so the analysis matches the empty state, traces "file not good", and returns false. That is a behaviour change: previously the old contents survived a read failure.

For tests, I'll add one that loads `/proc/self/mem`, which opens but fails on every read. It should check that the result is false, the last trace line is the "file not good" message, the events are empty, and notes set beforehand are cleared. The existing truncation and foreign-header tests should keep passing unchanged, and the truncation tests exercise the exception path in `loadEvents`. On the benchmark side, the first load should be measured separately with its minor page faults. Peak memory should be read from VmHWM, because `getrusage`'s maximum would also count the memory of the parent process it was forked from.